The bit crusher can only be driven one sample at a time, and it recomputes its hold step (a division) and its level count (an exp2) on every sample, even though the rate and bit-depth settings change at most once per block. It should also accept a whole block in place, with output identical to the per-sample path, so the effect chain stops paying for this in its hot loop.

Today process (float&, float&) checks enabled and mix, then computes rate / sampleRate for every sample. Inside quantise it also computes exp2 (bits - 1) for each channel of each sample. The owner writes the public rate and bits every block, so they stay fixed within a block, yet the work is repeated per sample. I'll cache holdStep and levels next to the values they were built from, rateOfStep and bitsOfLevels. These start at -1 so the first call always computes them, since a real setting is never negative. A small followSettings recomputes each one only when its setting differs. reset sets both cached values back to -1, because a new sample rate invalidates holdStep.

The per-sample body moves into an inline crush. Both the sample and block process paths read the enabled/mix switch once and then call followSettings. quantise is public and may be called directly, so it calls followSettings itself. A test should check that the block output matches the per-sample output sample for sample, including when rate or bits change between blocks, after a reset with a new rate, and when the effect is off.